Removing an OEM driver INF can leave its precompiled .PNF file behind for good. On Vista and later, and under WOW64, the .PNF is removed only after the uninstall call succeeds. On older Windows the INF is deleted first and the .PNF second. If a run fails or stops between the two steps, the INF is already gone, so the next run never finds the leftover .PNF. The two files should be removed in an order that lets a later run always finish the job.

In RemoveOemInf, the Vista and WOW64 branch calls SetupUninstallOEMInfA with SUOI_FORCEDELETE and deletes the .PNF only if that call succeeds. On the pre-Vista branch, DeleteFileReported removes the INF and then the .PNF. Both orders remove the INF first. The INF is probably what the next run searches for, so once it is gone nobody comes back for a stranded .PNF. The fix is to delete the .PNF first. Then an interruption leaves the INF, and the next run retries.

I compute the .PNF path once, with the same ReplaceAll of ".inf" to ".PNF". On the uninstall-call branch I delete it with DeleteFileReported before the call, guarded by haveWindows. That deletion happens only once GetProcAddress has found the function, so we don't strip the .PNF when we can't uninstall the INF. The failure trace keeps the detailed check and its text. On the pre-Vista branch I also want the INF to survive if the .PNF can't be deleted, for example because of access denied or a sharing violation. So I call DeleteFileA directly, report any error through ReportDeleteFileError, and return early unless the error is ERROR_FILE_NOT_FOUND. A missing .PNF is normal and must not block deleting the INF. I still need to check that ReportDeleteFileError exists with that signature and treats not-found the way DeleteFileReported does.

Tests should cover the pre-Vista branch in several cases. When the .PNF deletion fails with something other than not-found, the INF must stay. When the .PNF is absent, the INF is still deleted. On the newer branch, the .PNF is gone before SetupUninstallOEMInfA runs, even if that call fails.